Three things about how SoundFonts are indexed and checked are wrong today.

First, when two presets share a bank and program, both are indexed, so every note sounds once per copy. Only the first preset should play, and the repeats should be reported.

Second, zones whose key or velocity range is empty or goes past 127 are dropped without any word. That should be reported once per preset.

Third, the "can this font sound at all" check passes a font whose only samples are compressed ones that cannot be decoded. Such a font should be refused with the usual "no preset in it can sound" message.

Today `indexFile` hands every preset, the terminal record included, to `Indexer::parsePreset`, and each one's regions go into `entries_` under its bank, program and key. Suppose two preset headers carry the same bank and program. Both sets of zones land in the same entries, and a note plays once for each copy of the preset. In `parseLayer`, a zone that fails `rangesValid` is skipped, both at the preset level and at the instrument level. That is correct behaviour, but it is silent, so a user cannot tell why keys are missing. The playability check lives in another file as `hasPlayablePreset`. It looks only at whether a region has `byteLength > 0`. That ignores compressed samples that `prepareSamples` has already marked as unplayable.

For repeats, I record the first preset index for each bank and program in a map before parsing. I keep the first preset and skip the later ones rather than merging them, because the first is what a player would normally pick. The terminal record stays out of this, as it does elsewhere. A skipped preset still gets a summary with zero counts, so `summaries_` keeps one entry per non-terminal preset and anything indexed by position stays aligned. A font can repeat presets many times, so I name the first `kMaxRepeatNotes` (8) and then add one line counting the rest. All of this respects the overall cap, which I now write as `kMaxProblems` instead of the literal 64.

For ranges, I add a flag on the `Indexer` that is reset in `parsePreset`. The first bad zone in a preset produces one problem naming the preset and quoting that zone's key and velocity ranges as low..high. Later bad zones in the same preset stay quiet, so a broken preset cannot use up the problem budget by itself. The message describes one example zone, not all of them, and its wording says so.

For playability, I move the check into `LoadedSoundFont` as `soundCheck`. There it can walk `entries_` directly instead of probing `find` key by key for every summary. A region counts if it has bytes and either has no compressed sample (`compressedSample < 0`) or its sample is playable. Since `prepareSamples` now folds headers that name the same stream onto the first one through `decodedAs`, the playable flag has to be read from that first sample. The caller in the check command keeps its file prefix and the message text otherwise stays the same. That means the old helper can be deleted there, and its caller needs to switch to `soundCheck`.

Edge cases to watch: a font whose only presets are repeats still indexes the first of each. A file with no presets gives the "it has no presets" wording. The problem cap can be reached before the overflow line, in which case that line is simply dropped. Because presets are now deduplicated, `presetCount` in the summaries is unchanged, but region totals fall for fonts that have repeats.

Tests should cover these cases. Two presets with the same bank and program: one note plays, one problem names both presets, and there are two summaries. Ten repeats: exactly eight named problems plus a line saying "2 more presets repeat…". A preset with two zones whose key range is 60..50 reports one problem, not two. A font whose only samples are compressed and cannot be decoded fails `soundCheck`, and the same holds when another header reuses that stream.